The JSON text of the escrow secret, and the sealing of it to a server key, are written out by hand in several places: the fuzz fixture, the seed writer, the benchmarks and their records. These copies can drift apart. All of them should build the secret and the sealed text one shared way, so that each one matches what a client installation produces.

The fuzz fixture currently has its own escrow_plaintext, which builds the EscrowSecret JSON from kVolumeId, kRecoveryKey and kCreatedUnix. The benchmark fixture, the bench record helper and make_seeds each spell out the same JSON again, or call crypto_box_seal themselves. Those callers are moving to a shared support/sealed_secret.hpp with test::secret_json and test::seal_to. That makes the fixture's helper redundant, so I'm removing it and having make_seeds call test::secret_json(fuzz::kVolumeId, fuzz::kRecoveryKey).

I'm keeping kVolumeId, kRecoveryKey and kCreatedUnix in the fixture. The request target still needs them for the record it stores first and for that record's description. Their comment has to say this now that the helper is gone. Whether kCreatedUnix still has any user here needs a check. The shared secret_json probably bakes in the same creation time, so the seeds should come out unchanged byte for byte. Regenerating the corpus with make_seeds and comparing it to the current files would confirm that.